Board background uploads need to come back to readers as a freshly written picture, not as the exact bytes someone sent. The upload path should decode what arrives and write it out again, as PNG or JPEG, so only a real image is ever served. Decoding also needs a cap on memory: a picture at the largest allowed size takes a lot of memory while it is read, and many simultaneous uploads could each hold that much. Decodes should run one at a time, however many uploads arrive together.

Today `CAvatarImage::decode` uses the reader's reported size to reject anything wider or taller than `kMaxSide` with `Decoded::TooLarge`, then calls `reader.read()` and returns `NotAPicture` if the result is null. Nothing limits how many of those reads run at once. As I work it out, a maximum-size picture costs about 64 MiB while it is read, so parallel uploads multiply that. Writing pictures out is handled by a file-local `encode` helper that only produces JPEG at quality 90. It is used by both `jpeg` overloads, so no other code can re-encode a decoded upload.

To bound memory I am putting a function-local static `std::mutex` around `reader.read()` and nothing else. The size check comes before the lock, so oversized uploads are refused without waiting. I unlock right after the read, so the null check, cropping and encoding still run in parallel. A counting limit would allow more throughput, but a single mutex is the simplest bound. The largest decode is the cost I am capping, so one at a time matches the goal. I am adding a comment that states the reason.

For re-encoding I am replacing the local helper with a public static `encoded(image, kind)`. It writes PNG when `kind` is "png" and otherwise keeps the current JPEG-at-90 output. Both `jpeg` overloads pass "jpeg", so avatars come out exactly as before. Anything other than "png" falls back to JPEG. The header comment has to describe the broader role. The background upload code probably needs to call `decode` and then `encoded` before storing, and that still needs a look. Tests should check that the served background is a valid picture of the same content but not the raw uploaded bytes, for each format. They should also check that uploads share the decoding limit and still all succeed.